When a batch run writes a merged multi-page TIFF, whatever already stands at the output path should be handled predictably. A writable regular file or a symbolic link may be replaced; a link is replaced itself and its target is left alone. Today a read-only file there is overwritten anyway, although the user marked it as not to be changed. It should be left in place, and the row should fail with a reason saying the file is read-only. Named pipes and devices must also stay untouched, with a reason naming what they are. No temporary files may be left behind.

The driver check that guards the final rename currently lets any regular file or link through. Only folders, pipes, sockets, devices and any other kind that is not a regular file are refused, with reasons such as "a named pipe". Because the rename replaces the directory entry, a read-only file gets swapped out as long as its folder is writable. The driver side is changing to refuse a regular file with no write bits set, reporting "the file there is read-only". The other kinds keep their wording, now phrased as "it is a named pipe" and "it is a device". In this test file I need a test that pins down those outcomes from the user's side.

I plan one test that loops over the cases: a named pipe, a character device, a read-only file, and a symlink to a file outside the output folder. Each case builds its object at the target path and records its symlink_status type. It then runs a two-page PostScript source with type 1 and multpage set. Refused cases must fail, carry the expected fragment in the reason, and leave the object's type unchanged. For the link, the row must succeed and the target path must now be a regular file. The kept file must still read "old", and the decoded TIFF must have 2 frames. In every case the output folder should hold exactly one entry, so no staging file survives. Cleanup restores owner permissions on the folder before removing it, so the next case starts fresh.

A device needs mknod, which usually needs root. When creating it fails, I skip that case, but if geteuid is 0 the failure is a real problem and I record it. I check the mkfifo and mknod return values instead of assuming they work. The read-only file is made with owner_read only, which is exactly what the new check looks for.

The ScriptRenderer also needs work. It writes pages of a fixed width by producing the first and copying it for each later page. I want to switch to hard links so later pages appear at almost no cost and many land at once, which puts more pressure on the pipeline. The catch is the "cut" option, which truncates the last page. With shared links, truncating it would shorten every linked page. So when hard_link_count of the last page is above 1, I first copy it to a private file and rename that over the name. That detaches it, and only this page gets cut. Tests that rely on one short final page must still see exactly that.

The interpreter memory-budget test uses sources that sleep 300 before producing a page. I am raising that to 500, probably so the four renderings overlap more reliably and the shared budget is exercised. The exact reason is worth checking against how that test asserts overlap.

The test uses mkfifo, mknod and makedev, so it needs sys/stat.h and sys/sysmacros.h. The driver-side rename check, the malloc_trim on job end, and the disk check before rendering belong to other files. My test depends only on the new reason strings and on a read-only file being left untouched.